The step and impulse response, with its overshoot, rise, delay and settling figures, is only available for ladder designs. `varnel.step_response` and the design tool's step report reject or skip Sallen-Key chains and active cascades. For active filters it is exactly the op-amps' finite gain-bandwidth that reshapes overshoot and settling, so that is what users want to see. Make `step_response` and the step report work for chains and cascades too. For a cascade with a GBW set, use the op-amps of that GBW, and use ideal ones without it.

The step machinery works from poles and residues, so for an active section I need its transfer function as a ratio of polynomials in s. At the moment I can only evaluate it at a point. `solveSection` builds a dense system whose unknowns are node voltages plus one current per op-amp. It solves the system with `solveDense` and returns the output node's value. With a finite GBW, each op-amp row reads V_out − gain·V+ + gain·V− = 0, where gain is the single-pole A(s). That makes the entries rational in s, so the determinant of that matrix is not a polynomial I could recover.

The fix is to divide each op-amp row by A(s). It then reads V_out·(1 + s·kAmplifierDcGain/(2π·gbwHz))/kAmplifierDcGain − V+ + V− = 0. Every entry in it is now at most linear in s, and lossless capacitor admittances are linear too. By Cramer's rule the output is numerator/determinant, and both are polynomials of degree at most the number of unknowns. The later code can probably sample them at enough points and fit coefficients. The scaling changes the determinant by a factor of A(s) per op-amp but leaves the solution unchanged, so the output still matches `solveSection`.

I don't want two copies of the matrix assembly. I'll pull the body of `solveSection` into an internal `sectionEquations` that returns the matrix, the unknown count and the output index. A `scaledRows` flag picks the op-amp row form. `solveSection` keeps calling it with the unscaled rows and the caller's loss, so its results don't change. The new `sectionDeterminants` calls it with scaled rows and default, lossless `CapacitorLoss`. A series resistance makes the admittance 1/(1/y + R), which is rational again, and the header comment should say the capacitors are lossless. With no GBW, the ideal rows V+ − V− = 0 are already constant, so scaling only matters when `gbwHz > 0`.

To get the determinant, I'll have `solveDense` take an optional output pointer, defaulting to null so current callers are unaffected. During elimination it multiplies the pivots together and flips the sign on every row swap. The numerator is then the solved output times that determinant, which avoids a second elimination with the right-hand side swapped into the output column. There is an edge case. At an s where the determinant vanishes, the back-substitution divides by zero and the numerator comes out non-finite. Sample points for fitting should therefore stay off the poles, and I need to check that wherever the fit is done.

Beyond this file, the header declares `SectionDeterminants`. I also need `partialFractions` overloads for a Sallen-Key chain and for a cascade at a given GBW. The Python `step_response` must accept chain designs and also cascade handles. In the design tool, `stepsOf` must stop returning nothing for non-ladders, and it needs a cascade variant that labels the exact values with the op-amp GBW when one is set. `stepRecord` should be made generic over `json` and `ordered_json`, probably because the cascade reports are written as ordered JSON.

For tests, I want numerator/determinant to equal `solveSection` with default loss, across several sections, s values and GBWs, including zero GBW. I want a small system with a known determinant where the pivoting has to swap rows, so the sign is checked. I want to confirm that the determinant sampled at more points than its stated degree bound fits that degree exactly. Finally, a cascade's step response at a very large GBW should approach the ideal one, and its final value should match the DC gain.